Game tests each repeat the same boot sequence by hand: prepare the harness, step up to some limit until the main menu appears, then check it. The limits and checks differ from test to test. This test file should use one shared, reliable way to reach the menu. It should also keep compiling now that the game's star field belongs to its sky.

Right now the fixture's SetUp calls harness.prepare(), then runs its own stepUntil lambda with a limit of 30 frames, then asserts that gameState is MainMenu. Other test files copy this with small changes. Some use loops, some skip the assert, and one waits up to 600 frames on gameInitialized. The harness now offers startAtMenu(), which prepares and then steps until MainMenu with a limit of 600 frames and reports whether it got there. So here I swap the three lines for ASSERT_TRUE(harness.startAtMenu()). The higher limit only makes the set-up more forgiving. It doesn't change what the test checks.

The Game struct is also moving related fields into sub-objects: iris, capture, photoMode and kalimba. The star list probably moves the same way, into sky. The check in RunsThroughTheDemoLevelsAndBack still expects exactly 100 stars, made once at the first start, but it now reads game().sky.stars. The fixture's own stepUntil helper may now be unused, and I should look at whether it can go.